After a mix, the console report from verbosity 2 on stops at the two output peak lines. It says nothing about how loud the mix is in the terms that mastering and delivery specs use. We want a loudness line in the console report, placed right after the output peaks, that gives integrated loudness in LUFS and the loudness range in LU. The stats text file should keep exactly its current content and layout so that anything reading it does not break. The console-output tests should pin the new line for a simple known session.

Today BuildReport assembles the Peaks, RMS and Peak Out sections into one string. That same string goes to the console and becomes the head of stats_sq.txt, with "Processing time = " following directly after it in the file. In the tests, kReport is a single C string that ends with the Peak Out R line and a blank line. It is used both for the console prefix checks and for the stats file prefix. Once the console gets a line that the file lacks, one constant can no longer serve both.

The report builder does not yet mark the end of the output-peak block, so I want it to, and the console to splice the loudness line in at that point and leave the file's text alone. The alternative would be to append the line to the report itself, but then stats_sq.txt would change too. It would also land after the clipping warnings, not next to the peaks. A byte offset into the built string that says where to insert keeps one builder and two consumers. I'm also pulling the RMS averaging and the dB conversion out so a JSON report can reuse them, which probably means RawTodB should leave the anonymous namespace.

In the test, I split the constant into kReportPeaks, which ends at the Peak Out R line with no trailing blank. kReport is kReportPeaks plus "\n", as the file holds it. kConsoleReport is kReportPeaks plus "Loudness: -24.1 LUFS integrated, 0.0 LU range\n\n". For the steady square-wave session the range should read 0.0 LU, and -24.1 LUFS is the figure I expect for this session. Switching to std::string also drops the std::string(kReport).size() wrappers. The verbosity-2 test compares the console against kConsoleReport. It also checks that the stats file still starts with kReport and that "Processing time = " sits at kReport.size(). The verbosity-3 test checks the prefix and the processing-time offset against kConsoleReport.